`varlo-release pack` takes any directory as the bundle. Its Info.plist can carry a different version from `--version`, or name an executable that is not there, and nobody notices until the release is out. Pack should check the bundle's Info.plist, its executable and its links before it asks for the key's password.

The test fixtures build bundles with a bare, empty plist. They need to build realistic bundles with a given version, and tests need a way to change that version later. The shared helpers also carry an openssl/python3 HTTPS server, which should go if no test still needs it.

Today `make_bundle` writes `Contents/Info.plist` as a bare `<plist version="1.0"><dict/></plist>`. Next to it, it writes the executable `Contents/MacOS/Varlo` with mode 0755, a nested resource, and the other entries. Once pack reads Info.plist, that empty dict fails the check on every test, because there is no CFBundleExecutable and no CFBundleShortVersionString. The fixture has to describe a bundle the checker accepts: an XML plist that names `Varlo` as the executable and gives a version string.

The version is the interesting part. Pack compares CFBundleShortVersionString with `--version`, and the new help text also lets `--version` become optional, probably falling back to the plist value. So tests need to build bundles at different versions. Some tests need to rewrite the version of an existing bundle, for example to pack 1.3.0 and then 1.4.0 from the same tree, or to create a mismatch on purpose. I plan to give `make_bundle` a version argument defaulting to "1.3.0" in the header, so existing callers keep compiling. I am also adding a separate `set_bundle_version` that rewrites only the plist. `make_bundle` will call it, so the plist text lives in one place.

I considered writing the plist inline in each test that needs a custom version. That would scatter an XML template across tests and make it easy for one of them to drift, for instance by dropping CFBundleExecutable. A single writer is simpler. I keep the XML declaration and the dict layout close to what real bundles carry, so the checker's parser is tested against something plausible rather than a minimal string that only happens to pass.

The version is spliced into the plist as-is, without escaping. Tests that want a malformed version, such as a non-SemVer string, can therefore pass it straight in. A test that passes `<` or `&` would produce broken XML, which is probably fine and can even be useful for an "Info.plist unreadable" case. The executable name stays fixed at `Varlo` to match the file written under `Contents/MacOS`. Tests of a missing or non-executable CFBundleExecutable can delete or chmod that file afterwards.

I am also removing `HttpsServer` and its `openssl` helper, both the declaration in the header and the implementation here. The server generated a CA with openssl, forked python3 to run a TLS file server and read its port from a pipe. If no test needs it any more, it is a heavy dependency for the suite. I still need to check that no test file constructs an `HttpsServer` or calls `base_url()` or `ca_file()`. Dropping it may also leave includes for `pipe`, `fork`, `kill` and `waitpid` unused here, which is worth a look.

Other work follows from this. The pack and verify tests need to be updated for the new archive naming (NAME-V-PLATFORM.tar.gz), `--replace` instead of `--force`, and the bundle checks. The tests should pin down several things. A default `make_bundle` packs cleanly. A plist version that differs from `--version` is refused before any password prompt and without writing output. A missing or non-executable CFBundleExecutable is refused. A link pointing outside the bundle is refused. `set_bundle_version` on an existing bundle lets the next version pack.